Several drawing source files each declare their own private copies of the same DRAWCOLOR constants: black, white, red, and the "no color" variants. These copies can drift apart and have to be kept in step by hand. The common colors should be defined once and shared, so every draw object gets the same values.

Today the text block file keeps kNoWhite, kWhite and kBlack in an anonymous namespace. InitDefaults uses kBlack for the text color and kWhite for the fill. The panel mark file repeats kBlack and kNoWhite and adds kRed and kNoBlack; its address and watermark defaults use kBlack and kRed. The byte layouts are identical, but nothing ties the copies together. I want one shared drawcolor header with descriptively named constants. Names like kOpaqueBlack, kOpaqueWhite and kOpaqueRed make the alpha intent explicit, where a bare kBlack sits next to kNoWhite ambiguously.

The new definitions must keep the exact field values of the old ones, so defaults do not change: 255 then 0,0,0 then 0 for black, and so on. I drop the local declarations entirely rather than aliasing them, so nothing shadows the shared names. kNoWhite appears unused in this file, so it simply goes. Other files probably hold similar copies and still need a look. A test should check that a freshly initialized text block, address mark and watermark still report the same text and fill colors as before.